On a large resource list whose records repeat the same few mistakes, the preview check prints one note for every one of them. That can mean hundreds of thousands of lines, and writing them costs more than the check. Big lists are also slower to check than they should be. I want the check to show only the first 200 notes of a run. Every note should still count, so `--strict` behaves exactly as before. A closing line should say how many notes were not shown. Errors should all still appear, and the check should keep up on lists with very many records.

Today every note goes straight out. These are the duplicate-table-full note in check_duplicate, the lost-start note, the per-cell notes and the "more cells" note in note_cells, the cell form of note_white_sprite, and the empty-list note in find_list_end. Findings counts them in notes, and that count feeds --strict. So a limit must hide the text but keep the count. I keep notes as the total and add notes_hidden next to it. A small show_note helper answers whether notes minus notes_hidden is still under the limit. When it is not, it bumps both counters and returns false, so each call site just bails out. I put that constant in the header so the rest of the preview code can see it.

Hiding the text is not enough, because the cell notes are costly before they are ever printed: preview_record works out a description for each changed cell. So cells_to_describe clamps the remaining room, NOTES_SHOWN minus the notes already shown, to between 0 and CELLS_NOTED. The caller passes that into the preview, or 0 when the record has its own errors. Cells at or past preview.cells_to_describe are counted as hidden without being described. note_white_sprite only goes through show_note when it is a cell note (white_has_15). When it is a list error it must always print. Errors in general are never capped.

At the end, find_list_end prints a final line naming the hidden count, with singular and plural wording, and the limit. It is built in a static Line and written directly, so it adds neither a note nor an error. For that to happen, the early return after the "give the record a name" error becomes an else-if chain. Otherwise the closing line would be skipped on exactly the lists that need it.

The rest is per-record cost. has_blanks_at_separators rescans the record's bytes from the name, with a hold and an ends_line test per byte, up to 4096 bytes. But the trace already knows where each field ends. A blank the reading took in must sit at one of a few places: the last byte of the name, the first or last byte of the kind, or the byte that ended each number in fields 2 to 5. The colour is a special case, because it may end at a blank before a comment. It counts only when the field is one blank byte, that is when field_end[6] equals field_end[5] + 1. In check_layout, I compute last_line once in find_record_errors, from field_end[6] - 1 or 1 when that is 0. When it equals the start line, every field is on one line, so the per-field loop and the name-end lookup are skipped. I move the start-line lookup before the lone-CR check, so the lines are counted in order. bad_line is now simply last_line. The value is already in hand, but I still need to check that its readers only use it when previous_layout_wrong is set.

Two smaller costs remain. put for an int64 stops going through snprintf and writes the digits backwards into 24 bytes. The sign goes in front, and the magnitude is taken as an unsigned negation, so INT64_MIN formats correctly. The white-sprite index list walks four 64-bit words of white_indices with countr_zero instead of testing 256 flags, and filters them with white_sprite_changes. That needs the preview to carry those words.

Tests should cover these cases. A list with more than 200 notes shows exactly 200 and then the closing line with the right count, using singular wording at exactly one. A run that also hits the unnamed-record error still prints the closing line. --strict counts are unchanged. Blanks before or after "=" and "," are caught in the name, the kind, each number and a lone-blank colour, but a colour ending at a blank before a comment is not flagged. Multi-line records are still reported, and negative numbers and INT64_MIN print correctly.